Identification only reads CPUID with sub-leaf 0, so it cannot walk the deterministic cache leaves. Those leaves return a different cache for each ECX value. We want identification to list each cache level, with its size, line size and sharing. The recorded-processor tests have to be able to replay those sub-leaves exactly.

Today the test replay's replayLeaf takes only a leaf number. It returns the first RecordedLeaf whose leaf matches, and it logs every asked leaf into the asked vector. That works only because every CpuidFunction call is pinned to sub-leaf 0. The cache leaves answer differently for each ECX value, so the function type gains a subleaf parameter. readCpuid passes it through to __cpuid_count. RecordedLeaf gains a subleaf field that defaults to 0, so the existing recordings keep meaning sub-leaf 0.

In replayLeaf I need to match on both leaf and subleaf. Matching on leaf alone would hand back sub-leaf 0 for every cache query. The walk would then probably never hit its terminating null entry. Unlisted pairs still return zeros, and a zero-typed entry is what ends the walk. I keep logging only the leaf number, not the sub-leaf. A test should record several cache sub-leaves under one leaf and check that each one comes back distinct, with a missing sub-leaf reading as zero. Every other caller and fake, like recordedCpuid, has to accept the new parameter.